When the probe table passes its load limit and cannot get a larger block of slots, insert fails at once, even though roughly a fifth of its current slots are still empty. In a heap broken into small pieces near an address-space limit, such as after a flood of waiting calls, a large block may be unavailable while plenty of memory is free in smaller pieces. Inserts should keep succeeding into the slots already held, and refuse only when the table is truly full. Tests should also be able to force allocation failure without exhausting real memory.

Today insert treats a failed grow as final: once size_ + 1 exceeds capacity_ - capacity_ / 5 and grow returns false, it returns false and changes nothing. That is a needless refusal. The slots block is still intact and up to a fifth of it is empty. The four-fifths limit keeps probes short; it is not a correctness limit. The only hard requirement of open addressing here is that at least one slot stays null, because lookups and placement stop at an empty slot. Without one, a probe for an absent record would never end.

So I keep calling grow whenever the load limit is passed, which means each insert in this state tries again and picks up the moment a big enough block becomes available. When grow fails, I fall back to placing the record anyway, as long as size_ + 2 does not exceed capacity_. That leaves one slot empty after the insert. With capacity_ at zero, before any slots exist, the condition still fails, so an empty table whose first grow fails still returns false. Probe chains get longer in this mode, which is acceptable for a fallback. The comments on insert and at the top of the file need to say this, including that one slot is always held back.

To test this without draining real memory, the allocation has to be swappable. I make the slot source a template parameter. By default it wraps calloc and free, so the existing behaviour and the null-on-failure contract stay the same. grow and the destructor go through it. A test can supply a source that starts refusing after some point. It should then check that inserts succeed up to capacity minus one and fail after that, that size stays unchanged on that failure, that every inserted record can still be found, and that growth resumes once allocation is allowed again.